When a sync pass ends incomplete, the status board records only that it was incomplete and when it ended, not why: an unreachable peer, a refusal, or failed files all look the same. The interfaces are also not told when a relation starts failing. A peer whose network cable is pulled stays online until TCP gives up or its announcements age out. Users should see why a pass was incomplete. The interfaces should get one notice when a relation starts failing, not one per retry, and another only if it fails again after a pass completes. A dead publish connection should mark its device offline promptly.

Today `RunRelationPass` returns a bare `PassOutcome`. The worker broadcasts begin and end around the pass and sends the id and outcome frames back to the router. The router's `PublishPassEnd` records only the completed flag and the end time on the status board, and `ScheduleRetry` decides on a retry. The reason for an incomplete pass is known only inside `CSyncDir`, where the listing code logs it and then drops it. I want the pass to carry that reason out, so I am changing the runner's result to an outcome plus a `core::PassReport`. `CSyncDir` has to fill a report as it fails, for example peer unreachable, or refused with the peer's error code, and expose it through `Report()`. A complete pass gets an empty report. The result's constructor is implicit, so a bare outcome still converts, which keeps `return PassOutcome::kComplete` and the tests' lambdas working.

I am putting the report on the board from the worker, not the router. The report lives on the worker thread. Routing it through the router would mean encoding it into another frame. The worker calls `SetPassReport` before it sends its report frame, so the board already holds the reason by the time the router publishes the pass end. I skip `kNoRelation`, because there is no relation to show a report for.

For the interface notice, the router keeps a set of failing relation ids. On each finished pass it calls a new step after `Publish`. A complete outcome, or one with no relation, erases the id. Any other outcome broadcasts `BM_PASS_FAILED` only if the insert is new. Retries that keep failing against an absent peer therefore stay silent, and a failure after a complete pass is told again. The broadcast needs the peer's device uuid and the tree root, so I load the relation. If that load fails the id is still marked failing but nothing is broadcast, which I think is acceptable for a relation being removed.

The offline problem comes from the notice subscriptions. They only set a maximum message size, so a peer that vanishes without a FIN leaves its connection looking alive. I am adding ZeroMQ heartbeats on that socket, plus a socket monitor for `ZMQ_EVENT_DISCONNECTED` feeding a PAIR socket as a fifth poll item. Tests run several routers in one process, so the inproc endpoint must be unique per router, and I build it from `this`. If the monitor cannot be set up, I log a warning and carry on; devices then still go offline by ageing out. The monitor is torn down after the poll loop.

A monitor message is two frames: the event frame, whose first 16 bits are the event code followed by a 32-bit value, then the endpoint. I read the code only if the frame is large enough. A disconnect on a URI that is no longer in `subscriptions_` is one the router closed itself, so I ignore it. Otherwise every online device behind that publish URI is marked offline through `device::MarkOffline`. I still need to check that `MarkOffline` does not change `online_` synchronously while I iterate it. I expect the Device table observer to feed back through `Reconcile` on the router thread, but that needs a look.

The tests should pin down two behaviours. A runner that fails three times, completes once, then fails again on request must produce exactly one failure broadcast after the first failures and a second one after the completion. Closing a real XPUB publisher that a subscription is connected to must bring that device's `online` column to 0 within a few seconds.